The level checker misses two mesh problems. A mesh node without a "Name" loads as a loose object that no script can find, and nothing tells the author so. Also, when the game itself reports that a node got no mesh, the checker often adds its own "drawn as nothing" line about the same node. Authors should get the unnamed-mesh warning and see each mesh failure only once.

Today meshWarnings adds a line whenever meshLoaded fails. It reports either that the node gives no "Mesh" or that the named file cannot be loaded. The caller tries to drop that line when the game already reported it: it computes meshSaid by searching the game's lines for the mesh file name, then skips any warning whose text contains that name. This breaks when "Mesh" is empty. meshSaid is then false, so the "gives no Mesh" line always shows, even if the game printed its own " gets no mesh: " line. Matching on warning text is fragile for the same reason.

I'd rather have the caller decide whether the game already covered the mesh and pass that in. So nodeWarnings and meshWarnings take a meshReported flag, and meshWarnings skips its load line when the flag is set. The caller's meshSaid will also count a " gets no mesh: " line. While I'm in meshWarnings, I'll warn when a node of type "mesh" has an empty name(), and explain the 1, 2 and 3 name prefixes. That check runs only under hasMesh, which probably covers every loaded mesh node, but this needs a look.

Tests should pin down three things:
- An unnamed mesh gets the new warning.
- An empty Mesh that the game reported gives exactly one line.
- A file that fails to load, which the game did not mention, still warns.